When a tool such as the admin channel's GROUP ADD/EDIT/EDITSUB or the newsgroup manager writes a group's settings, it overwrites the whole catalog record. That includes the article counters and dates, which belong to the news service. Those values should stay as stored, and the tool should learn whether its settings actually landed in the catalog.

Today the only store is CatalogStoreGroup. It overwrites the named record, or inserts it in sorted order. With the subgroup flag it only overwrites a record that is present, and copies its settings into every subgroup. It reports nothing. A tool's record carries whatever counters and dates the tool read earlier. If the service posts in between, writing that record back rolls lastNumber, low/high, count, bytes, the last and created dates, and the stored totals back to stale values. Those are the fields at offsets 256–291.

I'll add a settings store in the header next to CatalogStoreGroup. It takes the catalog's path lock, reads the stored record, copies those service fields into the incoming record, and then stores it. I fix the fields up inside the store rather than in each caller, because a separate read-then-write in the caller would race with the service.

The comment beside the lock in the store's body says the store takes the lock again, so the lock probably has to be re-entrant for the same thread; that still needs checking. Since the store returns nothing, success means re-reading the record and comparing the encoded bytes. A missing group keeps the caller's own counters.

Tests should check that existing counters survive an edit, that a new group is inserted, and that the catalog bytes match exactly. The channel's GROUP commands and the manager then need to call this store.